Converting an older Kx3 map into the loaded document is heavier than it needs to be. It reserves a decode buffer as large as the whole map file buffer and builds a complete second document, even though most older sections are small. I want conversion to use far less memory without changing its result. The converted document must match, byte for byte, what reloading the saved file produces. That includes the case where a section gets shorter and the later sections move down.

Today `DecodeOldSections` allocates a scratch buffer of `MapFileBufSize` up front and fails as soon as a section overflows it. `Rebuild` then builds a fresh `MapDocument` on the heap, copies kind, stride, width and height into it, and lays every wanted section out again. Both allocations are as large as the biggest possible map. I'll change decoding to start with a small `std::vector`, about 64 KiB. It grows by a factor of four on each overflow, capped at `MapFileBufSize`. It only gives up when a section still overflows at the cap, so the existing "does not fit" rule stays.

The layout then happens in place in `doc`. Sections before the first one that moves or changes stay where they are. Only the bytes from that point on are gathered and written back. The tricky case is a rebuilt map shorter than the loaded one. The stale bytes past the new fill would otherwise stay in `MapFileBuf`, while a fresh load would not have them. The test should therefore compare the whole `MapFileBuf` after a round trip, not just offsets, sizes and the fill. It should also cover a shorter section 29, with 16 and 20 dropped from the older map. Section 29 should then hold the new bytes, 16 and 17 should keep their loaded contents, the offsets should match a reload, and the buffer should match a reload exactly.